The main dialog class has grown into a catch-all. It bundles web launch handling, autosave coordination, tips, tool-page openers and shell dialogs, which makes it hard to read and to test. Split these concerns into focused collaborators and keep behaviour unchanged, including the help-file flow that the tests cover.

Today CVarnelloDlg holds many unrelated duties as its own members: the static shell-opener hook used by help, ToolPageClass, GetExeVersion, CheckAutoUpdate and the launch string, the tip display, and the autosave client methods such as QueryCase and NotifyPageAboutToSave. I'm moving each concern into its own piece. Autosave goes behind m_autoSave, tips behind m_notices, and tool opening behind m_openers. The dialog keeps thin forwarders where page code still calls it, for example WaitForAutoSaveIdle, ShowPageTip and RunWizardOpener.

Because this test file calls the static test hook, it has to follow. CVarnelloDlg::SetShellOpenerForTest becomes MainDialogs::SetShellOpenerForTest, both when the hook is installed and when it is cleared. The help test should still pin the same things. The opener receives the help path. When opening fails, the user gets the "帮助文档未找到，是否手动查找？" prompt and then "文件打开错误". The chooser also has to start in the Help folder. Other tests need the same renames, and AutoSaveMgr's client now becomes the autosave component instead of the dialog.